The tick behaviour of the com window is split across two tests that set up the same open port and count the same calls. One of them is just the tail of the other. I want them to be a single test, so that the tick rules are stated and checked in one place.

The first test opens the port and checks that a tick reads what waits before the driver and the window run. It then forces a driver error and checks that the error is reported and the port closed on the same tick. The second test opens the port again from a fresh fixture. It checks that a receive notification carrying bytes runs exactly one tick and that an empty notification runs none. I'll fold the second body into the end of the first and extend the leading comment: what arrives runs a tick at once, but never one inside another.

Merging changes the starting state. By the end of the first part the port is closed and `calls` already holds entries. So I reopen with `setcomOpen(true)` and clear `calls` before counting, otherwise `calls.size() == 1u` would count earlier ticks. `orb5D.lastError()` still holds `drvErrNoEcho` from the error part. It probably doesn't affect the receive checks, but I should confirm that. The merged test must still pin one tick per non-empty notification, none for an empty one, and no nesting.